The feature repair cannot fix a quad whose four sides all follow feature or boundary lines when one corner is flat, so that the quad is really a triangle of lines. This shows up on CAD models such as the helmet, where faces are bounded by lines on every side. Such quads stay folded, with a scaled Jacobian at or below zero. The repair should turn these triangles into sound quads. It should also count how many it splits, so the report shows it.

The header describes the repair steps in order: sheet and edge splits, then pair re-splits, doublets, flat-corner collapses and re-cuts, and half-fan regrids, and finally vertex moves that raise the smallest scaled Jacobian. None of these helps a quad bounded by lines on all four sides. Its vertices are on lines, so the moves slide them along their own curves, and a flat corner where two quad sides lie on one line never goes away. I am adding a step ahead of the vertex moves. It makes the triangle into three quads around a new middle vertex. The two sides next to the corner opposite the flat one are split at their midpoints, and so are all the edges at that opposite corner, which makes each neighbouring quad there into three. A second case covers two quads that cut such a triangle with every side split in two; these become three quads around the middle. I renumber the moves to step 5.

The report struct needs a `triangles` count. The caller uses it to trigger the valence cleanup and to print the summary, because the new splits leave irregular vertices behind. If a new quad would not be sound, the split is dropped and nothing changes. That is why the vertices made for it must be forgotten. Probably a test should check that helmet-like meshes end with fewer folded quads and that the printed count matches.